Reading large playlists spends much of its time on plain ASCII text, which is most of a list. The UTF-8 check skips ASCII only eight bytes at a time with its own private loop. Widening text to UTF-16 branches on every byte. Matching a known lower-case keyword against the start of a text always goes through the general character-by-character path, even when the text is plain ASCII. I want these three hot spots faster on typical ASCII-heavy lists. Results must stay exactly the same, including for mixed and non-ASCII input.

Today `isValid` skips ASCII by copying eight bytes into a `quint64` and testing the high bits against 0x8080808080808080. When the word has a high bit set, it falls back to the byte-wise decoder. `appendUtf16` looks at each byte, stores it directly if it is below 0x80, and otherwise calls `decodeAt`. That per-byte branch keeps the compiler from widening runs in bulk. `caselessPrefixLength` walks `asciiLower` through its general loop, which is built for the non-ASCII case even when every byte of `text` is ASCII.

I want one shared helper that returns the first non-ASCII byte at or after `p`, or `end`. I'll declare it next to `lineEnd` in the header so other code can use it. Under `__SSE2__` it checks 32 bytes per step by OR-ing two unaligned loads and taking `_mm_movemask_epi8`. It then checks 16 bytes per step and uses `__builtin_ctz` on the mask to return the exact position. Both the tail and non-SSE2 builds fall through to a scalar loop. `isValid` then jumps straight to that position. `appendUtf16` copies the ASCII run in a plain loop that the compiler can vectorize, and decodes only at the first non-ASCII byte. A cost I accept: without SSE2 the skip becomes byte by byte, slower than the old eight-byte word. That probably matters little on the targets we build for, but it is a real tradeoff.

For `caselessPrefixLength`, I add a fast path that runs only when `text` is at least as long as `asciiLower`. It lower-cases A–Z by adding 32 and compares byte for byte. If every byte matches, it returns the length. On the first non-ASCII byte it gives up and runs the general loop from the start, so a character such as a Kelvin sign is still folded as before. An ASCII byte that differs from the wanted character returns -1 at once. I still need to confirm that the general loop also returns -1 on a mismatch, so the two paths agree. A shorter text is left entirely to the general loop.

Tests should check the helper at lengths 0, 15, 16, 17, 31, 32 and 33, with a non-ASCII byte at the first, last and middle positions. That includes a byte in the second half of a 32-byte block, which the 16-byte step must locate exactly. `isValid` and `appendUtf16` must give the same results on mixed input, including invalid sequences right after a long ASCII run. `caselessPrefixLength` needs cases for upper-case matches, a mismatch, a non-ASCII byte inside the prefix, and a text shorter than the keyword.